When I start a new sketch without a plane, the browser suddenly unfolds its origin group while the window waits for me to pick a plane. Every row below the origin planes jumps down. If I was already moving the mouse to a work plane lower in the tree, my click lands on whatever row slid under the pointer, not the plane I aimed at. The browser should keep every row exactly where it was while the sketch waits for a plane. It should still be easy to take an origin plane by name, and a group I folded myself should stay folded.

Right now `Browser::rebuild` treats the origin group as a special case. It always sets that group folded, whatever the user did, and sets every other group expanded unless its name is in `collapsed_`. `MainWindow::newSketch` makes up for this when there is no plane reference. It sets `pickPlane`, sets the plane pick mask and shows the origin in the scene. Then it calls `browser->unfoldOrigin()` so the planes inside a body's outline can be picked by name. That unfold is what breaks things. It expands the origin group at the moment the wait starts, so every row after the group moves down. A click aimed at a work plane before the wait now hits a different row during it.

I could leave the origin group folded and find some other way to reveal the planes without shifting rows, such as a popup or a separate list. But the simpler fix is to stop folding the origin group at all. If `rebuild` lists the origin planes from the start, like every other group, then the wait has nothing to unfold and nothing moves. The origin group then obeys `collapsed_` like the others. Once the user folds it, it stays folded across rebuilds, and the wait must respect that rather than open it. That means deleting `unfoldOrigin` entirely and leaving a comment in `newSketch` saying the browser is deliberately left alone. The existing test that clicks an origin plane during the wait still works, because the group is already expanded after the rebuild. I only need to change its comments so they stop claiming the rebuild folds the origin and the wait unfolds it.

The edge case that matters is a folded origin group. With it folded, its planes cannot be clicked by name during the wait, but the user chose that, and an open group would still move rows. The 3D view remains for picking the plane. The browser test for collapsed groups also has to change. It currently expects group 2 to come out folded after a rebuild. The new test should say that all groups start expanded, then fold 2, 6 and 8 and check that they stay folded after a sketch is added and the tree rebuilds, while 4 stays open.

The new window test should check exactly what the user feels: no row moves. I'll write a helper, `rowPlaces`, that walks the browser with `QTreeWidgetItemIterator`. For each row visible in the viewport it records the text and the top-left corner mapped into window coordinates. The test opens a box part and adds a work plane with a 10 mm offset. It then runs twice, once with the origin as the tree starts and once after folding it. Each run rebuilds, processes events, records the rows and the window-space centre of the work-plane row, then triggers `sketch`. The row list must be identical afterwards. A real mouse click at the remembered point must then start a sketch whose plane refers to the work-plane feature. `finishSketch(false)` closes the sketch between runs. I'll also save a screenshot of the unfolded run.

While I'm in `newSketch`, there is a related problem. Changing the selection mask drops the current selection, but the status line keeps naming it. I'll route every mask change through one place, `setPickMask`, which also refreshes the status line from `scene->selectedPicks()`. That covers the plane wait, entering a sketch and finishing a sketch. `onViewerSelection` will share the same refresh. Another test should check that the status line goes empty when the measure box opens, when Escape closes it, and when a sketch starts waiting for its plane.